The test that builds a multi-image peer cursor in `PeerCursor()` fills its pixels with its own inline pattern loop. That loop nearly duplicates the painting helper the ICO write tests keep privately. Two copies of the same idea can drift apart. Both test files should paint test images the same way, from one shared place. The cursor round-trip should still cover palette colours, transparent pixels and partial alpha at 32 bits.

Right now `PeerCursor()` loops over each image it adds (sizes from 5x7 at 1 bit up to 256x256 at 32 and 8 bits). For each pixel it picks a palette entry or an RGBA value from `x * 5 + y * 3 + seed`. It clears pixels where `(x + 2 * y) % 7` is zero, and it uses partial alpha only when `bits == 32`. Then it sets hotspots from `seed`. The ICO write tests have a `Paint` helper in an anonymous namespace that does the same job with a different formula. I'll move `Paint` into the shared `icotest` header as an inline function, qualify it with `velto::`, and include `model/Image.h` there. Then this file includes `../test_ico_support.h` and calls `icotest::Paint(doc.CurrentImage(), seed)`.

The pixel pattern changes, so any expectation that depends on exact pixel values needs a look. Round-trip comparisons should be unaffected. The hotspot calls still read `seed` before the post-increment, so X stays `seed * 2` and Y stays `seed`. `Paint` checks `img.BitCount` rather than the loop's `bits`, which should agree. The tests should still confirm that every depth round-trips with transparent pixels and, at 32 bits, partial alpha.